The path fuzzer currently checks only the bare lookup object's Find result against a fresh lookup. The update run does not call Find directly. It goes through its own measuring entry, which opens the file and records a duration. Cover that entry too: it should agree with a fresh lookup, and it should never report a measurement for a name that is missing or ambiguous.

Right now, inside the scratch-tree branch, the fuzzer builds a TWindowsLookup, calls lookup.Find(mapping, path), and compares Result and Path with a fresh TWindowsLookup().FindPath(first.Path, first.LocalLength). It traps if an Exact or Found path leaves the scratch root. That tests the lookup class by itself, not the path the update run actually takes. The run enters through MedeCaminho in run/Medicao.h, whose open is the lookup's first try. So a bug in how that entry uses the lookup, or in what it measures, is never exercised. I replace the Find call with MedeCaminho(lookup, mapping, path) and read the lookup result from the returned TMedida's arquivo field. That way the existing equality and root-prefix checks cover the real entry without duplicating them. I still need to confirm that arquivo holds exactly what Find would return, so that the comparison against FindPath stays meaningful.

There is one new invariant worth pinning down. When the result is Missing or Ambiguous, no file was identified, so medida.segundos must be zero. A nonzero value would mean something was opened and measured behind a name that isn't there or isn't unique. The scratch-tree guard and the ".." exclusion stay as they are, so the measured open never leaves the tree. The header comment needs updating to say the property is now stated for MedeCaminho.